When I press Enter in the document body, the new empty paragraph loses the letter formatting the caret had, such as font, size or bold, so text I type next comes out plain. Pressing Enter in a paragraph that starts a new page also gives the new paragraph a page break of its own, which pushes it onto yet another page. Enter should carry the caret's letters into the new paragraph. The page break should stay with the first of the two paragraphs, and the second should follow it on the same page.

Today `BodyItem::keyPressEvent` records the caret position and hands the key to `QGraphicsTextItem::keyPressEvent`. If nothing is selected afterwards, it calls `leaveLockedField`. Qt's editor splits the block and copies the block format, including a `PageBreak_AlwaysBefore` policy, into the new block. In a new empty paragraph it does not keep the character format the caret had. So before forwarding the key I note whether it is a plain Return or Enter with no modifiers, and I take `textCursor().charFormat()`. After Qt handles the key I run a follow-up on the cursor. If both the new block and the previous one carry `AlwaysBefore`, I set the new block to `PageBreak_Auto`. I do this inside `joinPreviousEditBlock` so that a single undo removes both the split and the format change. If the new block is empty (length 1) and the saved format has properties, I put those letters on the cursor, after stripping any field marking with `Fields::withoutField` so the typing does not extend a field.

I leave modified Enter alone, since Shift+Enter makes a line break, not a paragraph. I also do nothing when there is a selection or no previous block. I declare the helper in the header. The parser's `endParagraph` should also give the inserted block the paragraph mark's char format, so that an empty last paragraph loaded from a file types with its letters. Tests should check that typing after Enter at the end of bold text stays bold, that Enter in a page-break paragraph leaves the break only on the first paragraph, and that one undo restores the original paragraph.